A watched folder that removes backgrounds runs once for each photo, and every run ends by dropping the segmentation network. The next photo loads it again, which costs each one a second or two. The network should survive a short quiet spell between runs, so a steady trickle of photos reuses it. It is hundreds of megabytes, though. It must not be kept for good, and it must never push memory past the budget's limit or make a file wait for memory. If a file needs that room, the network should give way.

Today the budget offers `ifIdle`, which runs an action under its lock when no run has it open. `releaseRunMemory` uses this to take the shared `ForegroundSegmenter` and drop it at the end of the last run that could use it. So the network is freed the moment a run finishes. For a watched folder that means one load per photo. The budget also knows nothing about the network: while it lives, its bytes sit outside `inUse`, so files can be let in beside it up to the limit as if it weren't there.

I want the budget itself to own the decision. Simply delaying the drop in the engine with a timer would keep hundreds of megabytes alive while the budget admits files as though they were free. Instead I'll count the kept bytes as held. When a file can't be admitted, or a grower can't grow, and something is kept, the budget lets the kept thing go before it waits. I'll add `keepWhileIdle(bytes, idle, letGo)`, `takeKept()` for a run that prices the network in its own files, and `kept()`. In `acquire` and `grow`, `letKeptGo` runs only when `mayGo()` is false, so a file that fits beside the network leaves it alone. The grow case matters most. If everything else held belongs to growers or is kept, the kept bytes would otherwise block a grower for ever.

Idle time needs a clock and something to watch it, so the budget gets a thread of its own. It starts the first time something is kept and runs `keepLoop`, which waits on the condition variable until no run is open and `idle` has passed since `m_idleSince`. `Run::~Run` stamps that time when the last run closes and now notifies, so the loop wakes. `letGo` must be called with no budget lock held, because freeing the network may take a while and must not re-enter the budget. That is why `letKeptGo` takes the `unique_lock` and releases it around the call. Owning a thread means the budget can't be copied, and its destructor has to set `m_ending`, drop what is kept and join. The shared budget becomes a leaked `new`, so at process exit its thread is never torn down mid-release by static destruction.

Edge cases. Keeping again replaces the earlier entry: `inUse` is adjusted by the difference, and the idle time restarts if no run is open. Negative sizes clamp to zero, and an empty `letGo` keeps nothing. `takeKept` removes the bytes without calling `letGo`, since the run now owns the network.

While I'm in the header, I'll also move the "turned upright" cost out of the up-front `Spec`. Today `turnedBytes` prices it per pixel before the file starts. I'd rather the file's hold ask for those bytes when it actually holds the photo whole, through `holdUntilEncoded`. They go back with `encoderDone` before the metadata step asks for its share, and `giveBack` returns bytes a finished decoder no longer holds. The engine side then needs to remove `ifIdle` use from `releaseRunMemory`. It also needs to keep the network for 30 seconds after runs that remove backgrounds, and call `takeKept` when such a run opens. The estimate code that read `turnedBytes` will need a look.

Tests should use a hand-moved clock set through `setClock`, followed by `wake()`. They should pin down that the kept bytes count in `inUse`, stay while any run is open however long, and go exactly when idle time has passed since the last run ended, not before. With a 300 MB limit: a file that fits beside the network leaves it alone, one that doesn't triggers `letGo` once, a grower blocked only by it triggers it too, and `takeKept` zeroes the count without calling `letGo`.